A lost-page check currently covers only one mapped file at a time. The import command should map every unit it reads rather than copy it, but while several mappings are alive, a truncated page in any of them must still end the command as a read error that names that mapping's own file. Today each new watch overwrites the last one, and ending any watch stops all of them. The signal handler that was in place before should come back only once no mapping is being watched. If no more mappings can be watched, the caller must be able to tell.

Today LostPageExit keeps a single set of globals: the prepared message, mappingStart and mappingSize. The constructor overwrites them and installs exitOnLostPage for SIGBUS, keeping the old action in m_previous. The destructor restores m_previous and clears the globals. This works for one watcher at a time. Once the import holds every unit it reads as a mapping, each with its own watcher, a second constructor replaces the first file's range and message. A lost page in the first file then no longer matches, so it ends the process as an ordinary bus error. When an inner watcher is destroyed, it clears the globals and restores whichever handler it saved, so anything still mapped loses its watch as well. Reads may also run on several threads, since DiskFiles already guards its list with a mutex, so two constructors could interleave on the globals.

I want a table of watched mappings that the handler can scan without taking a lock. It may only make system calls and read memory, so it cannot lock a mutex or walk a container that could be reallocated under it. A fixed std::array of MaxWatched (1024) slots avoids both problems. Each slot holds an atomic start, an atomic size, the prepared message, and a taken flag that only the lock touches. The constructor claims a free slot under watchLock, builds the message, stores the size, and publishes the start last with release ordering. The handler loads start with acquire ordering, so a non-null start means that slot's message and size are already written. The destructor clears start first, then size, and only then frees the slot. Reuse therefore never exposes a half-written message to a handler that sees a non-null start.

The previous handler can no longer belong to each object. Watchers may end in any order, and an inner one would otherwise restore an action that the outer one still needs. So I keep one shared previous action and a count of watchers, both under the lock. The first watcher installs exitOnLostPage and the last one restores the saved action. The handler itself checks BUS_ADRERR once, then scans all slots. A match writes that slot's message and calls _exit with Failed. If nothing matches, it falls through to the same reset to SIG_DFL and raise that the code does today.

If all slots are taken, m_slot stays at -1 and the object watches nothing. The header has to drop m_previous and carry m_slot, defaulting to -1, plus a watching() query, so a caller can fall back. The import's MappedUnits does exactly that: when the watch is not active, it goes back to DiskFiles::readBytes and copies the file. On Windows there is no SIGBUS path, so that constructor sets m_slot to 0 and the watcher reports itself as watching. Mapping is probably fine there for that reason, but the Windows behaviour of a truncated mapping still needs a look.

Beyond the header, DiskFiles::read has to become overridable and return FileBytes that can own either a copy or the mapping. It also needs noteOpened and readBytes split out, so the subclass can record the path and still fall back to a copy. Callers that took a std::string from read probably need checking.

Tests should pin down three things. With two watched mappings, truncating the second and touching its last byte exits with code 1 and names the second file, which shows the scan finds the right slot and message. With a nested watcher destroyed while the outer one lives, SIGBUS must still not be SIG_DFL, and the nested watcher reports watching(). After both are gone, the system's handler is back. The existing test that other bus errors are not taken for a lost page should still hold.